When a folder opens or the scroll bar is dragged far, the gallery grid has to paint a whole screen of tiles whose pictures have not arrived yet. Each of these placeholder tiles is drawn from scratch every time: a rounded grey square, a shaded caption band clipped to the rounded shape, and the file name. With many tiles on screen this slows the scroll at exactly the moment it should feel quick. The placeholders should look the same as now, with the same grey, shade, rounded corners and elided name, but cost far less to paint each frame.

Today `paintBlank` handles an untinted tile whose request has no image yet and has not failed. It builds a rounded-rect `QPainterPath` for the tile and fills it with `s_empty`. It then calls `paintCaption` with that path as `shape`. Because a shape is given, `paintCaption` intersects the shape with a rectangle for the caption band, fills the result with the black gradient, draws the elided name, and returns early before its corner-clearing step. Its own comment says why it paints straight onto the view: a cached face for such a tile would be thrown away as soon as the first picture arrives, and building a screen of new faces at once would stall the scroll.

The expensive part is the geometry. Every blank tile, on every repaint, does an antialiased rounded-path fill plus a path intersection and a second path fill. All of this produces the same pixels for every blank tile. Only the caption text differs from one to the next.

So I want one face that all blank tiles share, not one face per tile. A shared face avoids the problem the comment warns about, because nothing is thrown away per tile and it is built once for all blank tiles, not once per tile. I won't store it in `m_faces`: it isn't keyed by any index, so a single `mutable QPixmap m_blank` member fits better. I build it the same way real faces end up looking. I make an ARGB32 premultiplied canvas of `faceSide()` pixels with `m_ratio` as its device pixel ratio, fill it with `s_empty`, and run the normal `paintCaption` path over a logical `m_side` square. That gives the shade and then the `CompositionMode_Clear` corner cut, so the rounded outline matches picture tiles exactly. On the view I then only draw that pixmap at the tile's top-left and paint the name on top.

To do this I split `paintCaption`. The band rectangle (font height plus 12, at the bottom of the tile) moves into a small helper so both callers agree on it. The text drawing becomes `paintCaptionText`, which insets the band by 8 and 4, sets a white pen, and elides the name to fit. `paintCaption` keeps the shade and the corners, and draws text only when the name is non-empty, so the shared face is built with an empty name. The `shape` parameter and its intersection branch go away entirely. That also lets the header drop its `QPainterPath` forward declaration and update the comments on these methods.

The shared pixmap must follow the tile size and the screen. It is rebuilt when its width differs from `faceSide()` or its device pixel ratio differs from `m_ratio`. That covers a thumbnail size change and a move to a screen with another scale factor. Because the pixmap carries the ratio, `drawPixmap` at `tile.topLeft()` should place it at the tile's logical size, which is probably `m_side`. Tinted tiles, tiles that already have an image, and failed ones still return false and go through the normal face path as before. The font still uses the view font at pixel size 12, and the same font is used for both the band and the text.

A test should compare a blank tile's rendering before and after. The grey fill, the gradient, the transparent corners and the elided name should all match. It should also check that changing the thumbnail size or the ratio rebuilds the shared face at the new size. For speed, the screens benchmark is the place to confirm that scrolling a fresh folder gets cheaper. The decode timing it can print when `KVIRL_BENCH_DEBUG` is set helps tell painting cost apart from decode cost.